The fast-sweep test file does not follow the project's formatting style. Several lines run past the column limit. Loops and switch cases put whole statements on one line. The table of chosen rotations packs two or three cases per line, so it is hard to see which case a trailing comment belongs to.

The file should be laid out the way the rest of the code is, with no change in meaning. Formatter checks should then pass, and later edits to these tests should produce clean, reviewable changes rather than being buried in reflow noise.

The file tests `rotate_fast` against the reference rotation. `distinct_cells` fills a grid with distinct values. `expect_same_as_reference` runs the fast path at several thread counts and demands bit-identical output via `same_bits`. `on_a_boundary` nudges `p.X1` so that a chosen cell lands within a few ulps of a cell boundary. Three tests use these helpers: one on a fixed table of rotations, one on random rotations whose reference point or angle is perturbed according to `trial % 6`, and one near cell boundaries. The logic is fine. The trouble is layout. It was written compactly, with one-line `for` bodies, a `switch` whose cases each carry their statements and a `break` on a single line, and an initializer list holding up to three cases per row. Some of those lines are longer than the formatter allows.

The reason for touching this now is that the neighbouring sources are being reworked alongside it. The raster writer gains a blocked, parallel conversion. The ASCII parser gains a piece-wise token counter. A new test file checks the fast conversions against the plain ones. All of that is formatted to the project style, so this test file should be too. Otherwise a formatter check flags it, or the next real edit here drags along a wall of whitespace changes.

I'll let the formatter's rules decide the layout rather than inventing my own. In practice that means several things. One-statement loop bodies move to their own indented line. The long streaming message in `expect_same_as_reference` is rebalanced. The signature of `on_a_boundary` wraps with `ulps` aligned under the first parameter. Each `case` of the switch gets its statements and `break` on separate lines. The `expect_same_as_reference` call in the boundary test wraps its final `{1, 2}` argument. I'll also put each rotation case on its own line. A hand-aligned table is tempting, but the formatter would not keep it stable, and one case per line makes later additions trivial.

The one thing that needs care is the trailing comments in the cases table. "half-integer positions everywhere" already sits alone with the 301 by 299 case. "beyond a quarter turn" and "far reference points" each used to end a line holding two cases. After the split they end up attached to the second case of each pair: the 170-degree rotation and the 1e12 reference point. That still reads sensibly, since the 135-degree case is also beyond a quarter turn and the 1e6 case is also far away, but I'll check that the comments land there and not on an unrelated row.

Nothing else in the file changes. The includes, the anonymous namespace, the random seeds, the ranges such as `rng() % 9` and the `large ? 600 : 40` bound, the thread-count lists `{1, 3}` and `{1, 2}`, and the `HasFatalFailure` early returns all stay exactly as they are. The table must keep the same nineteen entries in the same order. Any reordering would be harmless for correctness but would make the history misleading.

No new test is needed, because nothing about behaviour changes. The check is that the three `FastSweep` tests compile and pass exactly as before, with the same cases and the same random sequences. Running the formatter over the file again should then be a no-op.